The sprite scene bench measures the engine's frame against a floor that runs on a second engine-style device, not on plain OpenGL. So the floor is not the cheapest possible way to draw the same quads, and the ratio says little. The bench also only reports the ratio: it fails only when the floor is slower than the engine, and it never holds the engine to a bound. I want the floor to be a bare OpenGL drawing of the same quads on its own window. I want the ratio held to a limit, so that engine overhead is caught. I also want the timing to stand up on a noisy machine.

Today BM_SpriteScene builds a Floor struct: a platform window, a gpu factory and device, and a RawQuads scene drawn through that device. Blocks of engine frames and floor frames alternate, one block of each per benchmark iteration. A block is timed until a read-back of the back buffer, so the GPU work falls inside the timing. It keeps per-block times and the engine ÷ floor ratio. The only bound is a wrong-floor check: the bench fails if the upper quartile of the ratios is below 1. Nothing fails when the engine is much slower than the floor, so engine_to_floor is only information.

The root issue is that the floor goes through the same gpu device layer that the engine uses. Any overhead in that layer shows up on both sides and cancels out. The real floor is the smallest OpenGL program that draws these quads: one vertex buffer, one draw, on a window and context of its own. I'll use GlFloor::Scene for that. It has open, drawFrame, pixels and error. I still draw the same sprites from RawQuads, and I keep RawQuads::xAt for the movement check, since the pictures are still compared pixel by pixel. When open fails, error() should go into the skip message so the cause is visible.

For the timing, I'll drop the local quartile and median helpers and the block lambda. I'll use the shared helpers in the bench library. timeFrames ends a block once its pixels exist. timePairs alternates base and measured blocks for at least a given number of rounds, up to three times that many. It keeps going while the spread of the ratios is wider than their distance from 1. That is more honest than a fixed count of iterations, so each BENCHMARK becomes Iterations(1) and takes a third argument, rounds: 20 for 2000 sprites and 12 for 10000. The event bar, threshold and credits roll benches are moving to the same helpers, so the shared helpers are the consistent choice.

For verdicts, I'll swap the chain of SkipWithError for Limits. The premises stay: the sprites moved, the frame shows sprites, at most 1/200 of pixels differ, and the floor is not slower. The floor-not-slower premise now uses the median ratio, not the upper quartile, because the spread-driven rounds already deal with noise. On top of that, atMost("engine_to_floor", ratios, 1.15) turns the ratio into a real bound. Reporting gets floor_fps, and ratios.report writes the ratio counters. The stderr line gains the quartiles and the count of differing pixels.

Edge cases. The floor now reads its pixels through its own pixels() call, not readBackBuffer on a device. Its buffer must match the engine's size and orientation, or differing comes out as -1 or huge and the premise fails. timedFrames now uses pairs.measured.size(), which must count blocks of the engine. If raw is zero, floor_fps must not divide by it, so that is guarded. The floor must still draw drawnSprites, which is capped by the renderer's buffer room, so both sides do the same work. main turns into NX2_BENCHMARK_MAIN(), which should probably run the same way runBenchmarks did; that still needs a look.

A test run should show four things. The pixels of the two frames match within the limit. The floor is faster than the engine in the median. The ratio stays at or below 1.15 at both sprite counts. The bench fails, not skips quietly, when any of these breaks.